A text field with word wrap turned off draws its whole line even when the line is wider than the field. The text runs past the box's right edge into neighbouring fields and margins. A non-wrapping line should be cut at the right edge of its box, the way the layout places it. Otherwise the printout and preview show ink where the report design says there is none.

Today `wrapText` returns the paragraphs untouched when `wordWrap` is off or there is no width, and it measures nothing. The renderer emits a `TextRun` with a clip whose height is limited to the field. Nothing tells the drawing side which runs are known to stay inside their width, so an overlong single line probably gets drawn whole. Clipping every run would fix it but would cost a clip on every line of every page. I would rather have `wrapText` report, through an optional `fits` out-parameter, whether every line was measured whole and found to fit. `Renderer::layoutBand` then copies that into `t.fits`, and drawing can probably skip the clip only for runs known to fit. Anything unmeasured or too wide gets clipped.

The flag must default to false. `wrapText` sets it false at the start, including on the no-wrap path. It stays false whenever a paragraph needs breaking. `replaceText` changes text after layout, for example "1 of #" becoming "1 of 2", so it must clear `fits`. Packing and unpacking pages must carry the flag even though the saved form leaves it out. The render test puts a long caption with `wordWrap="0"` in a footer field and renders the page at 72 dpi, where twips divided by 20 give pixels. It checks for dark pixels inside the field's rect and none to its right on those rows.